The local checksum helper lives under the filesystem command module, but it is used by other commands too, such as codex sync's local and remote version checks and move_files. Commands should not depend on another command's internals. Shared local-file helpers belong in a services layer, and callers should use them from there with no change in behaviour.

This file computes SHA-256 digests in two places, `local_version_at` and `remote_version`. Both call `filesystem::digest_hex` with `EVP_sha256()`, the message "Digest setup failed", and a byte counter. That helper, along with `copy`, `fs_util`, `local_ops_util` and `operation_path`, is being moved to the services layer. The move_files command is being updated the same way, so this file has to follow. The fix here is mechanical. I replace the include with the services/local checksum header and call `services::local::digest_hex` with exactly the same arguments. The byte-count check against `entry->size` and the "Read {}: {}" error wrapping stay as they are.

move_files adds a `namespace local = services::local;` alias. Here there are only two call sites, so I use the fully qualified name and skip the alias. Anything else still including the old commands/filesystem header needs a look, since the old header probably goes away with the move. Existing sync tests should show identical digests, the same size-mismatch error ("Remote file changed during verification") and the same read-error wrapping. The whole thing should also still build cleanly.